Several end-to-end audio tests each declare their own copies of the simulated radios' tone frequencies, the analysis sample rate, and the present/absent loudness thresholds. The copies can drift apart. The tests should share one definition of these facts about the simulated radios.

In this test file, kAnalysisRate (8000), kRadio1Hz (600), kRadio2Hz (1000), kPresentDb (-12) and kAbsentDb (-40) are declared locally. A comment explains the thresholds: radios play at -6 dB and a row of 1, 1 sums both channels, while a dropout splashes lower. Other test files repeat the same numbers. One adds a kRadio3Hz of 1500, and another has a kHeardDb of -12 and a kRate of 8000. The other file already has to say "as in the library's own end-to-end test" to keep them in step. I'll move the constants into a shared SimulatedRadios header and pull them in with a using-directive, so existing names in the test bodies keep working.

This file's kRate of 7000 is its own capture rate and stays. So do the monitor device numbers. The other tests that use these constants have to change too, deriving kRate and kHeardDb from the shared values. The values are unchanged, so the tests should pass exactly as before. I should check that nothing in this file still depends on a name that now has to come from the header.